The team board always uses the plural for amounts in lots and boxes, so one item comes out as "1 lots" or "1 boxes". An overfilled order, for example, reads "1 boxes over". When the amount is exactly one, the board should read "1 lot" and "1 box". Other amounts should keep the plural.

TfrmTeamBoard::UnitAmount formats an amount by unit. For Lots it wraps "%1 lots" in Text and fills in aAmount. Boxes breaks out of the switch and falls through to "%1 boxes". Neither path checks the count, so one unit still gets the plural. The Remaining column in the orders table probably builds its "over" text from this function, and the board test currently expects "1 boxes over". I will pick a singular source string when aAmount equals 1 and keep the plural otherwise, for both lots and boxes. Each string stays a separate QT_TRANSLATE_NOOP entry so translators see both forms.

Qt's %n plural mechanism could do this, but these strings go through Text with a NOOP marker. The simple two-way choice fits that and is enough for English. Zero and negative amounts keep the plural. The kg branch is left alone.

The board test must change to expect "1 box over" after one extra box. Lots at exactly one should get a test too.